When a second instance hands its command line to the running desktop, "/LaunchTimeHwnd" and the window handle after it reach the desktop as two separate items. The number then reads as a file name. The switch and its value should arrive as one item, matched without regard to case.

Today HandOverItems makes every argument its own item. The one exception is a go-to request ("/date: [[[ ... ]]]"), which it joins across arguments up to the closing marker. So "/LaunchTimeHwnd" and its handle become two messages, and the receiving side probably treats "1234" as a file to open. ReadSwitches already pairs the switch with the following item, but it reads the whole command line, not the per-item messages. I'll pull the switch text into a constant that both places use. In HandOverItems, when an argument equals it case-insensitively and another argument follows, I append a blank and the next argument, then skip past it.

Edge cases: a trailing switch with nothing after it stays a lone item, with its original spelling. Matching is case-insensitive, so "/launchtimehwnd" pairs too. The header comment needs updating. The tests should pin down the lower-case pairing and the trailing switch left alone.